The sample disc builder writes only ENGINE.INI and empty folders. The sample level's resource file is written on its own, by a separate routine. The builder should write every sample level file, logic included, in one pass. The same modules should give the same bytes each time.

Today the sample logic header offers two entry points. ToolMakeSampleLogicLevel fills a ToolResourceFile with the library module, the object module and one game object. ToolWriteSampleLogicLevel wraps that: it builds a ToolDiscLayout for TOOL_SAMPLE_LEVEL and writes the file into the level's GEN folder as TOOL_SAMPLE_RESOURCE_FILE. That puts disc placement in the logic code, apart from the disc builder that owns the layout. The disc builder is moving to take the modules and produce every level file itself, so the writer wrapper becomes a second, competing way to place SAMPLE.GCR.

I'll drop ToolWriteSampleLogicLevel along with the <filesystem> include and the disc includes it needed. I'll keep ToolMakeSampleLogicLevel as the record builder and reword the header comment to describe records, not writing. Callers of the wrapper probably need a look and should move to ToolWriteSampleDisc with the modules. Tests should pin three things. The disc holds exactly the expected files, including LEVEL/SAMPLE/GEN/SAMPLE.GCR. A second write gives identical bytes and keeps foreign files. Each level file loads whole into its engine class.